Our test-built Word files are only ever converted in one go. The new mode, where the text is handed on in pieces, never runs over them. Every Word file these tests build should also be read that way and give the same text, so a difference between the two modes gets caught.

Today convertStreams builds the compound file from the WordDocument and 1Table streams and hands it straight to docToTextWithMainLength with default Options. It returns that result, and every test built on it only ever sees whole-text conversion. The story reader now writes into the Result through its assembler, and when a sink is set it caps its reserve at pieceSize plus 64 KiB. The main text's length comes from result_.end(), and empty output still falls back to "\r\n". All of that is new ground for the pieced path. I keep the built file in a local so it is built once, convert it whole, and then pass the same bytes to the shared expectSameHandedOn helper with extract::docToText, the whole result and the label "a built Word file". I return the whole result unchanged, so the existing expectations and the mainLength out-parameter behave as before.

I do not add a separate test per case. Hooking this one funnel means every builder-based test, including tables, notes and chapters, checks pieced output against the whole. The corpus test gets the same check. Pieced reading probably has to agree on text, chapters and warnings, but exactly what the helper compares still needs a look. Small built files may never fill a piece, so the helper probably has to force small pieces to reach the boundaries.